Writing a daily report to a name that already holds something other than a regular file is not covered. That includes a named pipe, a socket, a device node, or a link to a pipe. The writer must not hang on such a name, write into it, or swap it for a new file. It should refuse with runtime error 75 and leave the name exactly as it was. A full disk is also only checked through the window. There it must give error 61 for short and long text alike, keep the earlier report byte for byte, and leave no stray temporary file.

WriteReportFile takes a path and the text and returns an optional error carrying a runtime error number. The existing test pins 75 for a target it cannot use, such as a folder. I still need to check how the writer handles a name that exists but is not a regular file. If it opens the name directly, a FIFO with no reader blocks forever. A character device like /dev/full would take the write attempt and fail with a disk-full error. If it writes a temporary file and renames it over the name, the pipe, socket or link would simply be replaced. None of these is acceptable. The name must be refused with 75 and left untouched.

I want the checks to look at the node itself. So I plan a small helper that uses lstat and reports the file mode and the device number. Comparing that before and after the call catches both a replaced node and a link that got resolved and overwritten. For the link case I make a FIFO beside the report name and point a relative symlink at it. Afterwards the folder must still hold exactly two entries, the link and the pipe, and every other case exactly one. The listing includes system entries, so sockets and FIFOs are counted and a leftover temporary file would show. The socket is made by binding an AF_UNIX socket and closing it, which leaves the socket file behind. The path has to fit in sun_path, so the helper returns false on a too-long name instead of truncating it. The device node with major 1, minor 7 needs root, so that row skips otherwise. That row matters because such a device would otherwise surface as 61. Expecting 75 pins that the kind of node is refused before any write.

The full-disk case is currently tested only from the window test, with its own inline mount of a 64k tmpfs and a 48k filler. I want the same behaviour pinned at the level of the writer. So the mount, the fill and the unmount go into a shared test-support helper that both test files use, skipping when it cannot mount. The window test then drops its mount include and its hand-made filler.

The edge I care about is where the error appears. A short text probably sits in a buffer until flush or close, so a writer that checks only write() would miss ENOSPC and report success. A long text, 200000 characters here, fails during the write itself. Both rows must give 61, leave "earlier report" intact, and leave exactly two files in the folder. Those are probably the report and the filler, with no temporary file left.

Alongside this, the window test becomes data-driven. One row covers a full disk over an earlier report, expecting 61. The other covers a device node, expecting 75. Each must produce a Critical message box starting with the runtime error text and must not change whether the name is a regular file. The report there shrinks to one item, since the disk is filled up front rather than by a long report.

These tests need the writer to inspect the target with lstat, or to open it without following links and without blocking, before writing. It must also treat failures at flush and close the same as failures in write. I will check the implementation against each row rather than assume it already does this.